When a picture is browsed, it is shown on a page built in memory. Once that page finishes loading, the browser stops treating the picture as the browsed file, and the status text loses it. The picture should stay the browsed file after the page loads.

Today BrowseImage in the view controller does several things itself: it sets the allowed folders on the web control, loads the HTML with a file URL of the picture's folder as base, clears EditorChanged and calls SetBrowsedFile. When the control later reports completion, NavigateComplete treats it like any other navigation. It checks HasDocument and probably derives the browsed file from the loaded document, or clears it. The picture set just before is then overwritten, and OnBrowsedFileChanged reports the wrong thing.

I want TfrmBrowser2 to own this sequence in a new method. That method clears source_folder_, since the page is not editor text. It also sets a flag saying the next completion belongs to a page made in memory. When NavigateComplete sees the flag, it resets it, enables the popup, sets shows_editor_content_ to false, fires OnBrowsedFileChanged and returns early, leaving browsed_file_ as it is.

I could have the controller call SetBrowsedFile again after completion, but it does not know when completion comes. I could also match the completed URL against the base URL, but that is fragile. A flag in the form is simpler. The controller then makes one call. The test should drive Complete() on the fake control after browsing a picture, then check that BrowsedFile is still the picture and that the browsed text reads sFileS with the picture.